A UTF-8 text with a few damaged bytes is treated as 8-bit text in the configured code page, so every accented or non-Latin character in it shows as mojibake. One bad byte anywhere is enough to cause this. Such a text should read as UTF-8, with only the damaged bytes shown as replacement characters. Real code-page text must still be recognised as code page. Format detection should also give the same answer wherever it runs: the reader, text listings, and small user files such as lists and tag files. Today each place can look at a different amount of the file.

Today `FileBufferType` scans every byte it is handed. It counts the valid multi-byte sequences in `multi` and the invalid bytes in `a.extra`. It calls a text UTF-8 only when `a.extra` is zero and `multi` is positive. So a single stray byte in a long UTF-8 document makes it `codepage8`, and the whole text is decoded through the code page. The answer also depends on how many bytes the caller passes in. Some callers hand over a whole file, and others a chunk, so one text can be classed differently in different places.

I want a ratio test instead of an all-or-nothing one. Code-page text almost never forms a valid multi-byte UTF-8 sequence by accident. Damaged UTF-8 keeps producing valid ones. So the rule becomes: UTF-8 when `multi` is positive and at least `kUtf8ValidPerInvalid` (4) times the invalid count. Otherwise it is `plain8` when nothing is invalid, and `codepage8` otherwise. Text with no invalid bytes and at least one sequence still comes out UTF-8, exactly as now. Text with no multi-byte sequences still never becomes UTF-8. I prefer this to "ignore up to N bad bytes", because a fixed count would not scale with the length of the text.

For consistency, I clamp the input inside `FileBufferType` to `kFormatProbeBytes`. That is set equal to the chunk size, `kChunkBytes`, which now lives in the header so the reader and the detector share one number. The reader code that used its own `kChunkBytes` still needs a look so the two definitions don't collide. I also add `DetectFileFormat`. It reads only the probe length from a path and throws `FileError` when the file cannot be opened or the read goes bad. A short file just yields fewer bytes, through `gcount`. Reporting the cause through `errno` after an ifstream failure is best effort.

`ReadUserTextFile` carries its own decoding switch. I move that into a shared `DecodeTextBytes`, so lists, tag files and texts to convert all decode the same way, and that function just calls it. It skips the BOM and decodes UTF-16 in either byte order, dropping a trailing odd byte. For UTF-8 it uses `DecodeUtf8`, where invalid bytes should come out as U+FFFD. For `plain8` and `codepage8` it uses `DecodeCodePage`. Unknown input gives an empty string. One subtlety: detection now sees only the first probe bytes, but decoding covers the whole buffer. That is fine for the small files this is meant for.

Tests should pin down several cases. Greek UTF-8 text with one or two corrupted bytes must detect as UTF-8. A short Latin-1 string such as the existing "caf\xE9 and \xFF" must stay code page, with `extra` still 2. Pure ASCII must stay `plain8`. A text whose invalid bytes outnumber a quarter of its valid sequences must fall to code page. Bytes past the probe limit must not change the answer.